When an installation over an existing folder is cancelled or fails, the user's own files can be lost or changed. Before extracting, the installer guesses from the archive's entry names which files will be replaced. If that guess differs from where the unzip library really writes, a user file can be deleted or left overwritten. Meanwhile the copies sit beside the originals under odd "name.~N" names. The cleanup may also delete files an earlier installation left. The wanted outcome is that a cancelled installation removes only what it wrote and puts the user's files back exactly. A file that cannot be protected must stop the installation before it is overwritten.

Today TReplacedFiles::SetAside takes the target folder and the archive's entry names up front. It reduces each name with FlatEntryName to the part after the last "/", "\" or ":", and renames any existing file of that name to a free "name.~N" beside it. PutBack and Discard later restore or drop those copies. This depends on a prediction of how the library lays out files. If the library reports names with folders, or writes somewhere the flat name does not describe, the prediction misses: the real target file is overwritten unprotected, and a wrong one may be moved. The copies also clutter the user's folder and need the taken-name dance. Separately, the cleanup deletes by the names in the unpacked list. That list is only filled when the progress handler sees a size above zero, and nothing ties a name to this run's writes.

I want to stop predicting and act on what the library announces. Begin(folder) starts a run. BeforeWrite(name) is called at each file-start announcement. At that moment I move a file of exactly that name into a holding folder inside the target, with the copies numbered there. The tests expect that folder to be ".~Kelvaro_4762", taking ".2" when the user already has one of that name. I remember the name as announced. A second announcement of the same name must not move the library's own file aside. If the move fails, BeforeWrite returns false and sets refused_; the form then cancels the library before it writes and treats Refused() as failure. RemoveWritten(name) deletes only announced names. Exact() maps a name to a host path and yields empty when the name climbs out of the target, so "..\..\Opfer.txt" can never touch a file outside it.

Names stay exact. A file differing only in case is another file, because the library writes by exact name. The holding folder is created only on first need, so HoldingFolder() stays empty while nothing was moved. It is removed again after PutBack or Discard.

The form has to call Begin before extracting, call BeforeWrite on ProgrFileStart and record every announced file there, empty ones included. Tests should pin down several things. Kept files go into the holding folder and come back on cleanup. A repeated announcement leaves the written file alone. Discard drops the copies of rewritten files and returns the rest. An existing holding-folder name is passed over. Case-different names and names never announced are not deleted. Names climbing out of the target are ignored, and an earlier installation's program survives the cleanup.